The YIQ converters do not use the wider vector units on newer x86 processors. RgbToYiq always runs a scalar per-pixel loop. YiqToRgb picks its row from a small table indexed by processor level, and the packed path is SSE2 at best, chosen at compile time. The swap and YCCK converters already choose a row per machine. Both YIQ directions should do the same, getting faster AVX2 and AVX-512 rows where the CPU supports them, while giving byte-identical output. YiqToRgb should still use the floating-point definition at level 0 and the packed definition otherwise.

Today the header declares only YiqToRgbRow and YiqToRgbRowPacked. The source keeps a private YiqRow alias and a three-entry kYiqToRgbRows array, indexed by ActiveCpuLevel(), that maps level 0 to the floating-point row and levels 1 and 2 to the packed row. RgbToYiq has no row function at all. It goes through ForEachPixel3 with a lambda around RgbToYiqPixel. The packed row is also split by the preprocessor. Under QCLR_HAVE_SSE2 it is the SSE2 body, and otherwise it is the lane-by-lane loop. So the portable definition and the vector row share one name, and only one of them exists in any given build. That is why no runtime selector can pick between them.

The swap header already uses a RowVariants table, with a portable entry and an avx2 entry under QCLR_X86_SIMD. I want YIQ to follow that pattern rather than extend the level-indexed array. ActiveCpuLevel encodes "which definition", not "which instruction set", and mixing the two would make the array grow with every ISA. I'll keep the two concerns apart. The processor level chooses the definition: kYiqToRgbRows at level 0, kYiqToRgbPackedRows otherwise. SelectRow then chooses the best implementation of that definition for the machine.

For this to work, the portable packed row has to exist unconditionally, and the SSE2 body has to be renamed YiqToRgbRowPackedSse2. The sse2 slot is filled only in the packed table. The float-based rows have no SSE2 variant, only AVX2 and AVX-512. The SSE2 file should include emmintrin.h under QCLR_X86_SIMD in place of the old sse2 helper header. The YCCK MulDiv packed row needs the same split, and that work runs in parallel. RgbToYiq needs a real row function, RgbToYiqRow, declared in the header so the vector files can fall back to it and tests can compare against it. I also move YiqRow into the header so all three tables share the signature.

Both converters then share one driver. It walks rows of 3 × width bytes with the padded strides, and it can open a StreamingStoresScope sized to the output, as the other converters probably do. The AVX2 and AVX-512 row files (yiq_rows_*.cpp) still need writing, and the build has to compile them with the matching target flags. Those flags need checking against how the swap rows are built.

Edge cases include a width smaller than a vector group and a width mod 8 tail on the packed rows. The tail must keep going through the floating-point row, exactly as it does now. rgbOrder must be honored through RgbPositionsFor in every variant. Level 0 must keep giving floating-point output even on an AVX-512 machine.

Tests should pin down byte equality between every variant in each table and its portable row. That covers both rgbOrder values, widths around the group sizes, and padded strides. For the packed variants, the comparison should go against YiqToRgbPixelPacked per pixel. Another test should confirm that YiqToRgb switches definitions with the processor level.